The SIP ALG tests construct their SDP bodies and SIP message text with local helpers. Other test files probably carry near-copies of the same frame-building code, so any change to the frame layout has to be made in several places and the copies can drift apart. These tests should build SIP and SDP frames through the project's shared test frame support and keep their current behaviour.

This file currently defines its own `sdp(addr, port)`, which builds a minimal audio offer with `c=IN IP4` and an `m=audio` line. Its `sip(...)` helper also assembles the payload inline from the start line, a Via with a branch, fixed From/To headers, Call-ID, CSeq and a body. Other ALG tests probably hand-roll the same text, so the templates can drift. I'll switch to the shared `testframes` helpers in tests/support/frames.h. For SDP, a `using testframes::sdp;` keeps `kOffer` and `kAnswer` unchanged. For SIP, the payload comes from `testframes::sip_text(start, branch, cseq, body, callid)`. The rest of `sip()` stays local because it sets ctrl_id, ctrl_cookie, ports and the `back` swap, and those are specific to this fixture.

The main risk is byte-level drift. The shared `sip_text` has to produce exactly the Via/From/To/Call-ID/CSeq layout and the CRLF separators this file uses now, including the `;tag=9` on From and no tag on To. The ALG may match on those headers. The argument order also differs from the local signature, so I need to check it carefully. The existing tests passing unchanged is the check I need, and ideally one test asserts that the shared helpers produce the expected literal text.